When the server's reply is not JSON at all (an HTML page, plain text, a stray bracket), the client fails the call but reports an empty message. In one case, a 200 login reply, it says "Bad Request.". Users see a blank or misleading error. Such replies should instead report "Unexpected reply from the server." so the failure can be understood.

Today every request path except login that receives an unparseable body marks the call as failed and leaves the message empty. The tests pin this with rows like "not JSON" expecting "" or Rows{{""}}. The login test also expects "Bad Request." for a 200 reply carrying "<html>". The cause is probably a shared reply-parsing step that returns failure without setting text when the JSON parse fails or the document is not an object. Other paths like "JSON array" and "empty reply" fall into the same case. I'll set one fixed message, "Unexpected reply from the server.", at that point rather than patching each caller. That keeps reports, lists, details, alter codes and bands consistent.

Cases where the JSON parses but "Status" is missing or false with no Message still give "", and should stay that way. The new text is only for bodies that cannot be read as a JSON object. In this file the "not JSON" rows for GetReports, the alter-codes results and the report detail now expect the new message. The detail row's other fields stay at 0 and "-". The sibling test files need the same updates.